The tests cannot check that the program leaves alone a file it may write but not read (mode 0200). As root every such file is readable, so these cases pass without testing anything. Tests need a way to run checks as a user without root rights, so these write-only file cases really get covered.

The test fixture header declares helpers such as processCpuSeconds and keeps a private list of expected questions (Expectation). Nothing in it lets a test act as an ordinary user. Under root, permissions stop nothing, so a mode-0200 drives or presets file can still be read, and a check that such a file is never written over proves nothing. I am adding two helpers. writeWriteOnlyFile writes the bytes and then sets mode 0200. asUserWithoutRights takes the work as a std::function and runs it in a forked child. When the test runs as root, the child switches to uid and gid 65534 ("nobody"); otherwise it runs as the test's own user.

Before the fork, the test's folder and everything in it are given to that user, but the folders above it are not. The child reports its outcome back through a pipe: the checks held, one failed, it could not become the user, or it could not reach the folder. In the last two cases the test is skipped with the reason instead of failing. Expected questions that never arrive in the child count as failures. The function returns false when the test should stop, so the callers in the drives and mood-file tests can then check in the parent that the bytes on disk are unchanged.